The pull-to-refresh tests for the battery status table are split into two slots. One covers the mouse pull; the other covers an ignored short pull followed by a touchpad pull, starting again from the initial readings. No test checks that one table survives a full sequence: an abandoned short pull, then a real mouse pull, then a touchpad pull. A leftover gesture state or a refresh that only works once would go unnoticed. I want one scenario that covers mouse and touchpad refreshing the same table in turn.

Right now `pullingWithTheMouseRefreshesTheTable` checks the title and the 1500 mAh capacity, writes 1400, and drags the viewport from 100 to 140. It expects the header to read "Pull down to refresh status" and finishes by checking "Last update: " with the locale-formatted time. `aShortPullDoesNothingButATouchpadPullRefreshes` writes 1300 and sets up its own viewport. It does a press at 100, a move to 150 and a release, settles, and expects the capacity to still read 1500 mAh. That probably holds only because the fixture starts fresh for each slot. It then drives wheel events with `ScrollBegin` and `ScrollUpdate` and expects "Release to refresh status".

I plan to fold both into one slot, `pullingWithTheMouseOrTheTouchpadRefreshesTheTable`. The short pull goes first, right after 1400 is written. The table must still show 1500 mAh, which is a stronger check: pending data is available, and the short gesture still must not fetch it. The mouse pull and its header and last-update checks stay where they are. Then 1300 is written and the touchpad pull runs on the same viewport. This takes the pull-to-refresh through a second refresh after a first has completed, which the split slots never did.

The edge case I care about is gesture state carrying over. After the abandoned short pull, the next press has to start a new pull cleanly. After the mouse refresh, the header has to return to a state where the wheel gesture can again reach "Release to refresh status". The test should pin down three things: no change after the short pull, the capacity and header after the mouse pull, and the header wording during the touchpad pull.